The exit tests run a program that leaves while its threads are busy under the agent, but every run leaves the same way and is held only to exit code 0, the word "leaving" and one parsable snapshot. A program that calls System.exit, or that exits from another thread, is never tried. A run where the JVM crashed or a program thread threw an exception before leaving can still pass. I want the runs to cover the different ways of leaving. Each run should end with the exit code its program chose, show no JVM fatal error report and no exception before "leaving", and still write exactly one snapshot. The number of runs should be raisable from the environment for a longer soak.

Right now exitRunFailures starts `runs` runs, `parallel` at a time. It marks a run as failed when the exit code is not 0 or the output lacks "leaving". Otherwise it checks that the run's directory holds exactly one snapshot and that the snapshot parses. That only tests one way out. Exits that begin while classes may still be retransformed, such as System.exit from main or from another thread, are probably where the agent's shutdown races. The companion header now refuses class changes once VMDeath has marked the VM dead, and these tests should exercise that path.

My plan is to give run i a way of leaving by index, cycling through three: "exit" and "exitFromThread", both ending with code 3, and "return", ending with 0. The harness passes i to `run` and checks against the matching code. The program in tests/jvm/programs/Leaving.java probably needs to read that way from its arguments, and the callers must pass leavingWay(i).name; both still need a look. Using a non-zero code for the exit paths matters. It proves the program's own code comes through, so the agent cannot mask it with some other status during shutdown.

The output checks get tighter. If "Exception" appears before "leaving", a program thread failed while the program was still running normally, and that counts as a failure. An exception after "leaving" is allowed, because the exit can explain a thread dying mid-work. A crash is detected by "hs_err_pid" anywhere in the output, since the JVM names its report file that way when it prints the crash. A substring search for "Exception" is crude, but the program's normal output should not contain it. The failure text now starts with the way's name, so a report shows which way broke.

For run counts, exitRunCount takes the short form for the default suite. If TALLYSCOPE_EXIT_RUNS holds a positive number, that number wins. A value that is absent, zero, negative or not a number falls back to the short form, because atoi gives 0 or a negative value. A short-form count should be at least three so every way is covered. A test should pin down that each way yields its expected code, that a crash report or an exception before "leaving" fails the run, and that every run still leaves exactly one snapshot that parses.